The plane stress run treats every basic load case with one stiffness. Sections marked tension-only still carry compression. Supports marked as able to lift off stay held however hard they are pulled up. Restraint changes that are tied to a load number are ignored. Each case should be solved with the stiffness that really applies to it: compressed tension-only members drop out, supports pulled up beyond their allowance lift off, and restraint changes hold from their load number on (load 0: case 0 only). Results and reactions should match. A case that keeps changing should ask the user before the last solution is kept.

Today BuildStiffness transforms each member's matrix into kg once. EliminateForward then adds the pinned-node diagonals, repairs zero rows and triangulates once for all cases, and SolveLoadCase(k) only does back substitution. That is why nothing can depend on the case. The section's m_nTensionOnly flag, the node's uplift bit with its upliftResistance, and the CHinji records with loadNo and stiffness factors all need a stiffness per case. Some of them also depend on the result of the case.

My plan is to describe each case by a state: the indexes of the restraint changes that apply, the members released, and the nodes lifted. InitialState(k) collects changes with loadNo > 0 and k >= loadNo, or loadNo == 0 and k == 0. AssembleBand builds the band from that state. The member transform moves there, because factors and releases change kg. EliminateForward takes the state. I keep m_factored and m_factoredValid so that a case whose state equals the one already triangulated skips the elimination. Otherwise the one-time factoring from today would become one per case for no reason. SolveLoadCase then loops. SolvePass produces m_disp and m_reactions. FindReleases marks tension-only members that shortened, and FindLiftOffs marks supports whose upward pull exceeds their allowance. If anything changed, it solves again. After kResolveLimit re-solutions it asks the new reSolution question instead of looping forever, since releases can oscillate. StoreResults writes the final pass.

Some other things have to change with it. An uplift support's vertical unknown has to be numbered as Switchable, not Held, so the band can hold or free it per state. A lifted support still carries its resistance as a reaction, so the freed node should see the load minus the resistance. Group ties should go to an unknown only once, so I record the group in m_tieOf and skip nodes already tied. It is probably also needed later to rebuild per-unknown data. The state comparison relies on a defaulted operator==.

Tests should pin down several cases. A pinned brace with the compressed member released should show zero axial force in it and a displacement of P·L/(E·A). A cantilever tip support with resistance 2 under upward P should report itself as lifted, a reaction of -2 and a deflection of (P-2)L³/(3EI). The same support with resistance 2P should hold, with zero displacement and a reaction of -P. For a restraint change from load 1, case 0 should be unchanged while cases 1 and 2 carry the release. A change from load 0 should apply to case 0 only.